The wide-character run scanner needs two masks over each block: which bytes are accepted values and which bytes are 0x00. Today it gets them by making a separate pass over the same bytes for each mask. That doubles the memory traffic on large inputs. It should get both from a single read of the data.

Right now ByteClassifier::Classify produces one accepted-byte mask per 64-byte word. The wide scanner seems to call it once for the values classifier and again for a zeros classifier, so every byte is loaded twice. The AVX2 body already holds the two 32-byte loads in registers. Comparing those same vectors against zero and taking a movemask costs almost nothing, and a second pass over the bytes costs about as much as the first. So I am adding ClassifyWithZeros to the header, next to Classify, and a classifyZeros pointer to the Functions struct so that the call dispatches through the kernel table the way classify already does. I considered folding 0x00 into the existing tables, but that would mix the two masks, and the scanner needs them separately.

The SSSE3 and scalar versions can simply call their Classify and then make a cheap zero pass; the AVX2 version is the one that gains. The tail word stays on ClassifyTail for each classifier. The caller probably needs a new helper that sizes text_ and zero_ and sets the sentinel word after the end, and each kernel needs its classifyZeros entry filled in. A test should check, for every kernel, that both outputs match Classify and a plain byte == 0 mask, including across 32-byte halves.